WindowServices, the table of callbacks that the editor widget uses to reach the windowing layer, is one flat list of several dozen hooks: messages and prompts, file choosers and buffer lookup, tabs and window layout, the banner's mode and state indicators, and editor-wide things like event time, quitting and saving state. With everything at one level it is hard to see which hooks belong together, which ones a file command or a window action uses, and where a new hook should go. The hooks should be grouped by area so that each installer and each caller clearly names the part it deals with.

Right now install_window_services fills a single flat WindowServices with about twenty-five assignments. install_file_services and install_window_actions each add their own entries to the same struct. Callers reach into it by bare name, for example window_services.yes_no_prompt in save_buffer_to and window_services.save_state in closed_by_other_client. The fallback in yes_no_prompt default-constructs a WindowServices only to call its yes_no_prompt, which means that member has to carry a usable default. Nothing breaks. The problem is that the struct has no shape: a banner hook such as macro_indicator sits next to a file hook such as already_loaded.

I'll split the struct into nested groups. prompts covers show_message, yes_no_prompt, name_prompt and measure_list_font. files covers the choosers, find_other_buffer, show_buffer, file_loaded, tab_count, place_window, show_window, already_loaded and open_dropped_file. layout covers tabs, font size, raising, splitting, joining, closing, new windows and merging. banner covers focus, the mode label and buttons, spelling, the fundamental-mode hooks, the macro indicator, modified state and read-only state. editor covers event_time_ms, show_explanation, show_manual, quit_editor and save_state. Nested members are better than separate globals or separate service objects because there is still one window_services to install and to default-construct. Only the access paths change.

Every assignment and every call site in the project needs the new path. That includes the file-command installer, the window-actions installer, save_buffer_to and the client-closing code, plus any other callers that still need a look. The defaults in each group must keep the same behaviour as the old flat members, especially the default yes_no_prompt that the fallback relies on. Groupings that could go either way, such as tab_count under files or measure_list_font under prompts, deserve a second look before I settle them. The build itself catches any name I miss. A test should check that a default-constructed WindowServices still answers prompts.yes_no_prompt and editor.save_state without crashing, and that after installation each group's hooks are set.